In the preview window, the "Retour" button sits over the second checkbox and its bottom edge runs past the bottom of the screen. The two checkbox captions are also cut off. The two boxes and "Retour" should stand one under another, fully on screen, with whole captions.

Apercu::disposer sizes List1 to the screen height minus 950 twips. Check1 starts right at the list's bottom and Check2 250 twips lower, both 255 twips tall. Command1, though, starts only 200 twips below Check2's top, so it overlaps that box. Its 435-twip height then carries it past the bottom edge. The boxes are 810 twips wide starting at 120, which cuts off their captions.

I could shrink the button, but its height is part of its design. It is cleaner to take the extra room from the list, which is the flexible part. I'll subtract 1050 twips instead of 950. Command1 then starts exactly at Check2's bottom (hautTotale + 255). I'll widen both boxes to 925 twips starting at 60 so they span the column before the first cell.

In the 1200×900 preview test, the expected list height becomes 830 pixels. I'll add checks that Check2 starts at or below Check1's bottom, that Command1 starts below Check2, and that Command1's bottom stays under 900.